A BIFF stream that ends too soon currently reads as a clean success. This happens when it stops inside a substream before its EOF, or when a record runs past the end. The book then silently loses whatever followed. Such streams should be refused as cut, while trailing bytes after the last substream are still passed over.

Today the record reader treats running out of bytes as a normal end. Every truncation of a stream returns 0, including one inside the globals substream, one inside a sheet, and one in the middle of a record. The old truncation test even pins that down, and the shared-strings test relies on a globals BOF with no EOF completing the SST table. I want the reader to track whether it is inside a substream. If the data ends there, or a record's length runs past the end, it should return xls::BIFF_CUT. Records outside any substream, and short junk after the final EOF, should still be accepted.

Tests that built a sheet without a closing EOF now need one. The SST test splits into two cases: records fed with the BOF stripped complete the table at the end, and a globals stream missing its EOF gives BIFF_CUT. A boundsheet pointing past the end should probably not count as a cut. The empty stream stays 0.